Building the pack summary takes the whole wizard. It reports errors itself and sets the wizard's stop flag, so it can't be tested or reused without a full wizard. Make the summary depend only on the pack, its checks and the UI strings. The caller should still stop the wizard when the pack can't be installed.

Today PackInfoPage calls BuildPackInfo with the wizard. When validation fails, BuildPackInfo sets wizard.state.StopRequested itself and returns an empty summary. The page then tests that flag to return early. So the builder has a side effect on wizard state, and tests must build a full wizard to drive it. I want BuildPackInfo to take only the pack checks, the UI strings and the pack description. It still needs the pack mutable, because it zeroes the lite counts for single packs, as the tests expect.

The result then has to tell the caller whether installation is possible. A default-constructed result, which the error path returns, should read as not installable. Only the composed summary marks itself installable. The page then sets StopRequested and returns before touching the caption. Checking the stop flag after the call would still compile but would never see the failure, so the page must check the result instead. I'll obtain the checks with PackChecksOf(wizard). Tests should pin down that a good pack gives the expected text and height and is installable.